When loading fails for many files at once, for example a drop of 60 files that hold no sounds, the failure box should not grow past the main window or the screen. A file name too long for any box should also not widen the box beyond its bounds. Today these boxes can grow too large, and they are placed relative to the screen rather than the main window. I want each failure box to fit. It should name as many whole lines as fit, then say how many more failed. It should shorten an over-long name in its middle. It should stand centred over the main window, so the user can read it and see what it refers to.

The test file for file failures has its own helper, openBoxes, in an anonymous namespace. It walks the desktop's components and collects every AlertWindow that is showing. Other test files now need the same helper, so I am moving it into the shared test support alongside renamed. Its declaration probably belongs in the support header, and I still need to check that this file includes it. closeBoxes stays here and keeps calling openBoxes, now through the shared helper.

What this file lacks is a test of how a failure box looks and where it stands. The existing tests only count boxes and check their text. Two inputs are the risk. The first is a long list of failures, one line per file, which can make the box taller than the window or even the screen. The second is a single name of hundreds of letters with no blank, which a box cannot wrap and so must widen for. Placement matters too. A box centred on the screen can sit far from a main window placed at the top left.

I will put main into a real DocumentWindow with a native title bar, position it at (40, 60), and pump the message loop so it settles. The window does not own main, so I must clear its content at the end.

One shared check runs for each box. There must be exactly one box. Its screen bounds must lie inside the primary display's user area, and its height must be at most the window's height. Its centre must be within 2 pixels of the window's centre. No token of the description, split on blanks and newlines, may measure wider than the box's width less 20 in the look-and-feel's alert message font. That width check is what catches an unbroken name or path spilling out. The check also writes a snapshot of the box to a PNG in the working folder, truncating any old file, so the layout can be looked at by eye.

For the many-files case, I create 60 files named with a two-digit number, each holding only text, and hand them to the user list's filesDropped. After "Not loaded. ", every line but the last must be a whole "Could not load …: no sound found in it." line, in order, with the folder's full path. At least 5 lines must be named, and the last line must read "and N more." with N equal to 60 minus the number named. Checking each line exactly makes sure no line is cut in half to fit.

For the long name, I build 200 letters from twenty "AbcdefghiN" pieces, with N cycling through 0–9. The open dialog answers with a file of that name that does not exist, and I run command 0. The quoted name must keep its start, "Abcdefghi0Abcdefghi1", and its end, "Abcdefghi9.ksx", so the extension survives. It must contain the ellipsis character, and the message must still end with ": it is not there any more." These fix where the shortening happens without tying the test to an exact pixel count. The code that builds and places these boxes will need its own look to make all of this hold.